Covers brought in by the import arrive without a small copy. The loader already produces the picture and a small copy of it, but only the full picture reaches the stored movie, so the small copy is lost. Each imported front and back cover should be saved together with its own small copy, made from the same picture and recording that picture's size. That way the imported covers are complete as soon as the import finishes, just like covers set any other way. Tellico collections carrying both a front and a back picture should come through this way.

Right now the draft holds front and back as plain QByteArray. setCover calls the CoverLoader, and when the returned bytes are not empty it moves only load.bytes into the draft. Everything else in the CoverLoad is thrown away, including its small copy. lineOf then pushes a frontImage or backImage change carrying just those bytes. Whatever small copy the loader produced never reaches the MovieLine, and that is the cause.

My plan is to have the draft keep the whole CoverLoad for each side, with setCover moving the entire load in. I considered adding two separate small fields next to the byte arrays, but that would make every place that touches a cover keep the two in step. Holding the load as one value keeps the picture and its small copy together. The existing rules should not change. A cover that was already given is still refused, and the check becomes whether cover.bytes is empty. A reference the loader cannot find still reports its problem text, or the "was not found" message, and leaves any stored cover in place. In lineOf, front and back now go through the same code: for each side with non-empty bytes, I push a change carrying the bytes, the flag in between set to false, and cover->small. I still need to confirm that the change type accepts the small copy in that position and that the types match, and that CoverLoad can be moved as a whole.

The test should import a collection with both a front and a back picture. For each side it should read the saved cover's small copy and check two things: that its coverSize equals the full picture's size, and that it looks the same as the stored image. This shows the small copy was made from the same picture and did not get mixed up between front and back.